The Null repair on the cases database walks each record inside a transaction and can leave the recordset at its end or part-way through, and a walk that fails mid-way leaves things unclear. Repairs should be all-or-nothing per table, and the reserved table name TO must work in statements.

Today RepairNullColumns takes the open Recordset, moves to the first record, and edits each record whose later columns read as Null, setting the empty text or one blank for memo fields. It does this inside BeginTrans, rolls back and closes the recordset when MoveNext fails, and otherwise commits. The result is a recordset left at its end, and a lot of per-record Edit/Update bookkeeping. I would rather issue one UPDATE per table that coalesces every column but the first. The engine then applies it as a single statement, so a failure leaves the table as it was, and the repair no longer depends on the recordset at all. That is why the signature changes to take the table name instead of a Recordset.

Because statements now carry the table name, TO has to be bracketed as a reserved word. So each table gets a separate spelling for statements, and AddMissingColumns receives that spelling too. A table with only its first column needs no update. Column names get quoted, with embedded quotes doubled. Afterwards FixCasesNulls leaves the recordset on its first record, and FindCurrentCase moves to first itself. If MoveFirst fails on a table that is not simply empty, the recordset closes so that no stale record stays current. A test should check that Null columns become empty text, that memo columns get a blank, that non-Null values stay untouched, and that the TO table is repaired.